An encrypted delivery that the hub sends again with the very same bytes is treated as already imported and passed over. This happens when the file lands at an inode the record of encrypted deliveries remembers, or when the file is taken out of the folder and put back. A plain file sent again is imported again. The encrypted re-send should be decrypted and imported again the same way, so that later payroll changes are not left standing against a delivery that was really sent anew.

Today DecryptInputFiles lists the encrypted files by the mask, only so that FileListBox1 gets their folder, and throws the list away. The passOver option decides whether to skip a file by checking whether the record knows an encrypted file at that inode, and then checks its bytes. So an entry outlives the file it stands for. A file removed from the folder, or moved away by the run, and later sent again with equal bytes (at a reused inode, or written over the old file in place) still matches and is skipped. The fix is to end entries at the points where the file stops being there. That means keeping the list ListMaskFiles returns and, before anything is decided, ending the entries of files no longer in pgpFolder. This runs even when the list is empty, because a run that lists nothing is exactly the take-out-and-put-back case.

Files that a stopped deletion set aside are not gone, and their entries must stay. The moves made by MoveEncryptedFiles, and deletions finished in FinishStoppedDeletions, also need to end entries. For that, DeleteJudgedHubFiles's AfterEachDeleted has to hand over the file it just deleted. Matching probably also needs the full identity, not the inode alone. The tests should cover the same bytes sent at the old inode, at a new inode, written in place, and taken out and put back. In each case the re-send should be imported again, and a further run should import nothing more.